The company feed and the company database pool both share state between threads under plain standard mutexes. Nothing tells the compiler which fields each lock protects, so a read or write of the stop flag, the current state, the idle connections or the open count outside the lock goes unnoticed. I want these classes covered by the project's lock annotations, so that clang's thread-safety analysis checks every access, with behaviour unchanged for the pages and the reading thread.

Today CompanyFeed holds a std::mutex, two std::condition_variables, the stopped_ flag and state_, with nothing tying the fields to the lock. The reading thread is a lambda inside Start() that unlocks and relocks a unique_lock by hand around LookOnce(). WaitForChange and CompanyDatabase::Take use wait_for with a predicate. All of that works, but the analysis cannot follow a unique_lock being released and retaken inside a lambda, and it cannot look into predicate lambdas either.

I'll switch both classes to the Mutex, CondVar and MutexLock types from platform/Mutex.h. I'll mark stopped_, state_, idle_ and open_ as guarded by lock_, and mark the public entry points that take the lock, plus Take and Give, as excluding it. The thread body becomes a private Run() that the analysis can check. Run calls Stopped() and LookOnce() without holding the lock, then takes a MutexLock only for the poll wait. The predicate waits become explicit loops over wait_until against a deadline computed once from steady_clock, so a spurious wakeup cannot stretch the limit.

Take gets a scoped block. Connecting still happens outside the lock, and a failed connect retakes the lock briefly to decrement open_ before notifying. After a timeout the code re-reads idle_ and open_, so a connection freed right at the deadline is still used.

Tests should pin down a few behaviours. Stop() must wake both a waiting page and the polling thread promptly. WaitForChange must return false on timeout and true once the version moves. Take must fail with the "all in use" error when the pool stays full for the whole wait.